Users who keep their settings file in a dotfiles repository and link it into place (GNU Stow, yadm, chezmoi's link mode) find it treated as hostile and set aside as "a link". A link that leads to a regular file of the user's, within the size limit, should be read and saved through. Links to devices, FIFOs, folders, another user's file or nowhere should still be refused, with a reason that says what the link leads to.

Today `unreadableReason` calls `lstat` on the path and refuses anything that is not `S_ISREG`. Its local `kindOf` maps `S_IFLNK` to "a link", so every symlink is refused, including a Stow link to the user's own regular file. I want the decision about whether a link is acceptable to live in one shared place, `files::ownFilePlace`, so the settings file and the metrics database judge links the same way. That helper follows a link with `realpath`, checks that the target is a regular file owned by the effective user (root is exempt), and returns the resolved path or a refusal such as "a link to a device" or "a link that leads nowhere". `unreadableReason` then runs `stat` on the resolved path, applies the existing size limit, and reads from there. The local `kindOf` goes away, and the header comment must describe the new accepted case.

Edge cases: a missing entry, or `ENOTDIR` in a parent, is not a refusal. A dangling link is a refusal. A link to a file over 4 MB still reports "larger than 4 MB". Tests should extend the hostile shapes with links to a FIFO, a folder, /dev/zero, a 5 MB file, and nowhere, each with its exact message. They should also pin that a relative Stow-style link is read, that saving keeps the link text unchanged, and that the saved contents land in the repository file.